Every typed flowbus pin in the QX and SN packages repeats the same constructor body. It assigns OnOperation, calls the package's stream registration, then declares the stream type. This copied boilerplate is easy to get wrong, for example by declaring a type before its registration has run. Typed pins should get all of this from the ZT base pins in their initializer, and the header example should show that form.

Right now TZTFBSourcePin's public constructor takes only the owner, name, lock and onConnect, and it calls ZTRegisterStreams. So TQXFBImageSourcePin, TQXFBXYFloatSourcePin, TSNFBAudioSourcePin and similar pins each assign OnOperation themselves in the body. They also call QXRegisterStreams or SNRegisterStreams and then AddType. The sink pins do the same, except that TZTFBSinkPin already installs OnOperation. The order matters because the package types have to exist before they are declared, and that order is now written by hand in every pin. I'll add protected overloads to both base pins. Each takes the event(s), a plain function pointer for the package registration, and an initializer_list of TGUIDs. Each delegates to the existing public constructor, runs the registration, and then calls AddType for each type.

I'm using a function pointer and not a template or a virtual hook because virtual calls don't dispatch to the derived class during base construction. The registration functions are probably free functions with no arguments. I keep the overloads protected so callers still use the public forms. The source overload defaults types to empty so that TQXFBImageRawSourcePin can register and still call AddType with its notification callbacks in the body. The header needs the initializer_list include, and its doc example should use the new form. A test should check that each migrated pin still declares its stream type, the raw pin both types, and that onOperation reaches OnOperation.